Deleting a form leaves other forms' buttons and tables still pointing at the freed slot, and a saved file can leave holes where deleted forms were. Links to a deleted form should be cleared with one message naming what lost its link, and saved files should be compact, with links still pointing at the right forms.

Today DeleteForm frees the slot and marks the document modified. It refuses a form whose designer view is open and a slot outside the table. It does nothing about other forms whose buttons or tables go to the deleted one. Those links then point at an empty slot, or at whatever InsertForm later puts there. Store writes forms from their live objects when a view is open, but the header says nothing about the gaps deleted forms leave. Either the file keeps those holes, or it renumbers forms without fixing the links.

I'll have DeleteForm walk every other form, clear any button or table link to the deleted index, and collect the names. It then shows one message instead of one per link. Store closes the holes and remaps every link to the slot it will have when the file is read back.

Remapping slots while a document is open would disturb open views. That is probably why compaction belongs in Store only.

Tests should check that a deletion clears the links and names them in one message. They should also check that a store and load after deleting a middle form keeps links pointing at the correct forms.